Each screen test carries its own identical helper that saves a screenshot of the form when RETAGUARDA_GRAB_DIR is set. Having the same snippet copied into the maintenance, vehicles, users and customers tests invites drift. One shared screenshot helper should serve all of them, with the env-var behaviour unchanged.

Today the MaintenanceScreen fixture has a const member Grab(name). It reads RETAGUARDA_GRAB_DIR and, if the variable is not empty, saves t->grab() into that directory under the given name. The vehicles and users fixtures hold the same member. The customers test has a free function Grab(QWidget*, name) with the same body. That free-function form is the better shared shape, because it takes the widget explicitly and does not depend on a fixture's t. So I move it into a shared support header, probably tests/support/screendriver.h, and each test includes that header.

In this file I delete the member and change the call to Grab(t, "manutencao.png"). Passing a QPointer<TfrmManutencaoCadastro> where a QWidget* is expected relies on QPointer's implicit conversion, which should work. The other three test files change the same way. I still need to confirm that the shared helper keeps the empty-variable skip, so that ordinary runs write nothing. It should also save to the same file path as before. Once these test files compile and pass against the shared helper, that is enough check for a pure refactor.